Sends go out and leave no lasting record. Once a message is sent, there is no way to look back at what went out, when, by which route, from the command line or the window, to whom, or how the gateway or form answered. A history of every send is wanted, kept in the application folder. If that history cannot be opened or written, the send must still go through, and the user should be told why once, not at every send.

Today AppCore::SendSingleMessage copies the gateway client, runs the exchange through RunExchange (on a worker thread when ExchangesOffThread is set), and returns the outcome's text and code. Nothing about the send survives it. I'll give AppCore a history store that opens lazily, on the first call, on the thread that calls SendSingleMessage. That is where its connection lives, and it keeps the worker to the exchange alone. A row goes in before the exchange and gets its outcome after. If I wrote only afterwards, a send that hangs or crashes mid-exchange would vanish. Writing first also means a row can exist with no outcome, so RecordSendStart returns an id, with 0 meaning it could not be written, and RecordSendEnd fills it in.

The record needs an origin. SendOrigin defaults to "cli", and the window sets its own. The recipients are stored as they actually go out: normalised digits for the gateway, as given for the form. A reserved time counts only when it has at least four significant digits, because shorter ones the exchange treats as now. Failures are reported once through a HistoryFailed callback, tracked with historyFailureTold_; the command line prints it to stderr. Tests should check route, origin, reserved time, recipients, code and result text for both routes. They should also check that a directory sitting where the history file should be is reported exactly once while the sends still succeed.